Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: one answers a missing file with a "<missing>" marker and another with empty bytes, and one writer creates parent folders while the others do not. Some files also keep includes they no longer use. I want every test to use one shared way of reading and writing a file's bytes. Tests should stop carrying these differing copies while still checking exactly the same file contents as today.

In the options-store tests, an anonymous namespace holds ReadAll and WriteAll next to LoadLines and SavedLines. ReadAll opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. WriteAll opens for writing under ASSERT_TRUE and writes the bytes. The tests use them to check the exact bytes SaveToFile produces, including the CRLF layout and the UTF-8 BOM. They also plant an 8-bit file to show it reads as Windows-1252, plant a "blocker" file so a save into "blocker/sub/opt.ini" must throw EFileError, and confirm a failed save under TFileSizeLimit leaves the old bytes in place. The file already includes TestFiles.h, probably for TFileSizeLimit. It also pulls in QFile and, on Unix, csignal and sys/resource.h, which the size-limit helper probably needed before it moved into that header.

The problem is duplication. The string-list, language and shell-exec tests each define their own ReadAll, and the copies disagree: the shell-exec version returns empty bytes for a missing file, while the others return "<missing>". The shell-exec WriteAll also runs mkpath on the parent folder first. The nBmpExif fixture has its own Read and Write built on QFile. With ASSERT_TRUE inside a void helper, a failed open only leaves the helper, and the test carries on. I would rather fix this once in the shared header than many times over.

So I use readAll and writeAll from TestFiles.h and delete the local pair. This file already includes that header, so I only rename the calls. I also drop QFile and the Unix-only includes, and I sort TestFiles.h into alphabetical order with the other project headers. The blank line left before the namespace closes can go too. I could instead move the helpers into a shared source file under their old capitalised names. But the other test files are switching to the same lowercase pair in the same way, so one convention across all of them is simpler.

Every changed call has to behave the same. readAll must return the raw bytes with no newline conversion, or the "\r\n" comparisons and the BOM prefix check would break. writeAll must write the bytes exactly, including the lone 0xE9 byte, and overwrite a file that already exists, because the Windows-1252 check rewrites a file SaveToFile already created. What readAll returns for a missing file still needs a look. It does not matter here, since every file these tests read exists when read. The shared writeAll does not create parent folders, so the shell-exec fixture has to call mkpath itself, under ASSERT_TRUE, before writing the photo. The string-list test's empty blocker file becomes a writeAll with empty bytes.

The nBmpExif fixture's Write now wraps writeAll and returns the path it built. Its Read, Have and Exiftool helpers give way to shared ones, with Exiftool routed through RunTool. That is the same kind of tidying, done in the same pass. I should check that nothing in those files still calls the removed names.

No new test is needed. The existing assertions already fix the exact bytes of the options file: the Default section with ExportJpgQuality=80, the FolderMain line appended when saving without a name, the BOM before a non-ANSI value, the Windows-1252 reading, and the unchanged old file after a failed save. If they all still pass after the switch, the shared helpers read and write files the way the local copies did.